When a long script is opened or re-checked in the code view, the checker pushes colour formats into the text layout of every line it checks, including the many lines no view has scrolled to yet. That layout work grows with the size of the document, even though most of those lines may never be shown. Checks should only give colours to lines a view actually lays out. The rest should still appear correctly coloured the moment they come into view, in every view of the document, without the checker having to re-check anything.

Today every checked line goes through applyLineFormats from applyFormats or applyFormatsJoined. That function reads the line's QTextLayout, merges preedit ranges, turns the checker's formats into formatRanges and compares them with what the layout holds. Each line the check covers pays for this, whether or not any view will ever lay it out. The real need is colours that are right by the time a line is laid out, not colours written during the check.

My plan is a colourLine step between the check and the layout. I only defer when the document's layout is the code view's MslTextEditor::DocumentLayout. I decide that once, in the constructor, by trying to cast doc->documentLayout() to it, and keep the result in coloursWhenLaidOut. Any other layout can't be counted on to ask for pending colours, so with one of those colourLine keeps applying directly, as today. With deferral on, a line whose record is not yet coloured gets formats[offset, offset+length) stored in its MBlockData's pendingColours and skips the layout. A line that is already coloured is applied straight away, so the colours a view already shows keep updating. applyLineFormats now takes the codes as a parameter, since it is fed from either the live formats buffer or codes restored from a record.

The lazy path is the static applyPendingColours, which the layout calls from blockBoundingRect. It does nothing when there is no record, the record is already coloured, or there is no watcher. Otherwise it restores the codes for line.length() - 1 columns, clears the pending record, marks it coloured and applies through the watcher. One edge case needs care. A record left behind by an earlier checker may be laid out before this checker's first run, when its theme has not been taken yet. So I update the theme there, and report a change in that case, because taking the theme borrows the first line's layout. A second edge case: changing a layout's formats marks the line changed in the document, and the checker would then re-check from there to the next edit. The layout handles that by marking the line dirty right away and dropping the matching documentChanged. That sits in the editor file.

Other things must change along with this. MBlockData gains pendingColours and a coloured flag that survive re-checks. The editor has to create its document with the new layout. Test helpers that read formats must lay the line out first, as a view would.

Tests should pin down a few things. A line no view has laid out has empty layout formats after a check. Laying it out yields the same categories as direct application. A re-check of a line already laid out updates its layout at once. Laying a line out does not cause a wide re-check. And documents with a plain layout still get their colours at check time.